Some tests build their expected JSON reports by gluing the diagnostic folder path straight into a quoted string. When that path contains characters JSON must escape, such as backslashes in Windows-style folders or quotes, the expected text stops matching the real report. The affected tests are the vendor memory-comparison test and the save-to-disk report helper. They should pass no matter where the folder lives.

Right now the memory-comparison test in VendorRenderTest builds its expected report by concatenation, and the "mem8_saved" value is Folder() plus "mem8_L7_ctrlCB0.bin", dropped raw between quotes. SaveDiskTest::Report does the same for "path". The server presumably writes the real reports as properly escaped JSON, so any backslash or quote in the folder path is escaped there but appears raw in the expected string. The two then differ, or the expected text is not even valid JSON. That makes the tests depend on where the temporary folder happens to be.

I will escape the full path (folder plus file name) with a shared helper from base/json_text.h, EscapeJsonText. The alternative is to parse the reports with nlohmann::json and compare fields, which would mean rewriting every expectation. I escape only the path because the other values do not come from the folder. The tests should still pin the exact report text, and it is worth checking that the helper's escaping matches the server's output byte for byte.